In the report settings dialog, opening a detail report lets the user edit paper format, orientation and margins, plus page head and foot bands. Applying those paper values overwrites the shared paper settings the master relies on. A detail prints on its master's paper, so only its label columns should be editable and applied.

Right now PaperPage::apply writes paper() into report::paperSettings() unconditionally, then copies columns and gap into the report. Those settings are shared, and a detail report has no paper of its own. So whatever the detail's dialog shows for format or margins silently replaces the master's paper. The constructor also enables formatGroup, orientation and margins regardless of report.isDetail(). I could hide those widgets, but disabling them keeps the page layout the same and still shows the paper the detail inherits. The real guard is that apply skips writing paper when report.isDetail(), so a value typed in anyway never reaches the shared settings. Columns and gap must still be applied.

On the sections page I disable the head and foot visibility checkboxes for a detail, and their height boxes with them. The apply comment in the header needs updating. A test should build a detail through master.addDetail() and check that the margin box and the head and foot controls are disabled while the body band stays enabled. It should then set a margin and columns, apply, and confirm paperSettings() still equals the default while columns changed.